Writing a share set today puts only the share pictures in the folder. Nothing beside them says which set they belong to, so shares from two sets can be stacked or printed together. A set should be able to carry a description of itself that is written together with its shares, so a crash never leaves it beside shares it does not describe. Writing a set without a description should remove any older one.

WriteShareSet currently takes the shares, a folder, an optional writer and a progress callback. It commits them through the folder's journal protocol: the ".new" files, then the journal, then renames over the old shares. I want the description to be one more member of that same transaction rather than something written after it. A separate write could crash between the two and leave a description next to shares it does not name. So I add an optional description parameter at the end, after progress, and existing callers keep working. The caller supplies the set-level facts. The share records (file names, sizes, pixel hashes) come from the shares as actually written, and an empty date is filled with the time of writing.

Edge cases. If the description's n does not match the share count, that is a caller bug. I throw std::invalid_argument before touching the folder. When no description is given, an old description file must go in the same transaction, so the journal also needs a list of members to remove. Recovery and trace detection then have to recognise the description's ".new" and ".old" files. Tests should pin down the records matching the written files, a filled-in date, the throw with an empty folder left behind, and an old description removed by a plain write.